Each data store (drivers, units, alerts) keeps its own handle on the agent request in flight. Each has its own Cancel override and its own "cancel the previous request before a new load" step. The copies can drift, and a store that forgets one leaves a stale request running. Cancelling a store, or starting a new load, should stop the current agent request the same way everywhere.

Right now TDriversStore, TUnitsStore and TAlertsStore each hold a QPointer<TAgentRequest> m_request. Each overrides TStore::Cancel to cancel it before calling the base. TDriversStore::Load and TAlertsStore::Load also cancel m_request by hand before BeginLoad. TUnitsStore has no such step in the code I'm changing, so whether its Refresh path cancels a superseded request still needs a look. The base TStore only bumps the generation, which makes late answers harmless, but the network call itself keeps going. The logic is identical in every store, so it belongs in TStore.

I'll move the QPointer into TStore and add a protected Track(request) that stores the request the current load waits for. Cancel stops it, and BeginLoad stops the one a new load supersedes. Cancel then no longer needs to be virtual, and the per-store overrides and header members go. The drivers store chains totals and then vehicles. Only the totals query gets tracked here, so the vehicles step is worth checking. The QPointer matters because a finished request may already be deleted, and it nulls itself. BeginLoad runs after the "same query already loading" early return, so repeated identical loads keep their request. A test should check that Cancel, and a second Load with a different query, both stop the pending request, and that the stale callback publishes nothing.